The file helpers for resolving links, temporary files, whole reads and writes, and renames sit inside the Kestrin engine. Other code that wants them has to reach into engine internals. They should become shared platform helpers, and the archive save and rename paths should use them from there.

Right now saveArchivedRom and renameArchivedRom call fileio::resolveLinks on entry.archivePath. They do this to get the real path before opening the ZIP read-write, because the archive is replaced by rename and a symbolic link to it should stay a link. The declarations come from kestrin/engine/file_io.h, so the archive code depends on the engine layer even though these are generic POSIX file operations. The other users do the same: the 7z writer, the loose-ROM save and backup code, zipping, and catalog renames all use TempFile, writeAll, renameNoReplace, folderOf and similar helpers from there. I'd rather move them to common/platform/files.h under platform::files than keep a forwarding alias in fileio. An alias would leave the engine path as the thing everyone still includes.

The behaviour must not change. resolveLinks returning false still aborts before the archive is opened, and the Ok/Short/CallFailed handling of IoResult stays as it is. Every caller's include and namespace qualifier has to switch together. Whether the old header is removed still needs a look, along with the build files. Tests should pin down that saving through a symlinked archive keeps the link and rewrites the target, exactly as before.